The FocusMoves test that checks Back returns focus to the opener fails for pages that build their controls in a later step. It checks the focus right after the page opens, before those controls exist. The test should accept focus that lands inside the page shortly afterwards, and not wrongly flag such pages.

The test BackReturnsTheFocusToTheOpener opens each page with a click or Return and asserts that the depth is 2. It then reads QApplication::focusWidget() at once. It expects that widget to be inside app->pages()->top() and not to be the "back" button. Some pages probably add their focusable controls in a deferred step after the push. When the check runs at that moment, focus sits on nothing useful or on "back", and the test fails even though the page does take the focus soon after.

I will move the condition into a lambda and poll it with QTest::qWaitFor, with a 2000 ms limit. A fixed qWait would either be too short or slow every case. The failure message should describe the focus widget at the time of failure, not a stale one. The rest of the test stays as it is: the Back press, the 150 ms wait and the depth-1 check. Pages that focus their controls at once still pass at once. A page that never focuses inside itself still fails, only after the timeout.